If the program under test has already exited when a test sends it SIGTERM, QProcess reports its process id as 0. The test then signals 0, which is the whole process group and kills the test run itself. Tests should always signal the real child and fail cleanly instead.

Right now the test starts SNV with QProcess, waits for it to start, collects its Wayland protocol traffic, waits 500 ms, and then calls kill(pid_t(snv.processId()), SIGTERM). processId() is read at that late point. If SNV has crashed or exited by then, QProcess returns 0. kill(0, SIGTERM) signals every process in our process group, including the test runner, so the run dies instead of reporting a failure. I will read the id once, right after waitForStarted() succeeds, and keep it in a const pid_t that the later kill uses.

The same pattern exists in the single-instance test and in the StartAndEnd helper, whose whileRunning callback also receives processId(). All of them should take the id early in the same way. One edge case remains: if the child has already exited, the stored id is stale. kill then fails, or at worst reaches one unrelated process, not the whole group. QCOMPARE on kill's return value still catches the failure. A good check is a child that exits early, which should make the test fail rather than abort the run.